The metafile returned by the viewer's GetData does not always match what the control draws on screen. Drawing honours the "draw from natural size" setting, but GetData always uses the current extent, and neither path respects the option for whether draw/GetData sizes are taken in HIMETRIC. Hosts that render the control from its data object get a picture with the wrong size or scaling. Both paths should resolve the drawing size the same way, under every combination of these settings.

Right now, `CQelIRViewer::SetupMapping` picks `m_sizeNatural` or `m_sizeExtent` based on `m_bDrawFromNatural`. It always treats that value as HIMETRIC and converts it with `ole::HimetricToPixels` to get the window extent. `GetData` repeats a similar conversion but always starts from `m_sizeExtent`. So when drawing from the natural size, the metafile and the on-screen mapping disagree. Neither path consults `m_bDrawGetDataInHimetric`, so the assumption that the stored size is HIMETRIC is baked in twice.

I don't want to patch `GetData` by copying the same ternary, because that keeps two copies that can drift apart again. Instead I'll add one shared helper that takes the extent, the natural size and both flags, and returns the HIMETRIC and pixel sizes together. `SetupMapping` uses the pixel size. `GetData` needs both, probably HIMETRIC for the METAFILEPICT xExt/yExt and pixels for the metafile DC's window. Putting the helper in a shared header lets other control code reuse it. Once it is in place, this file may no longer need `ole/site.h`, but I still need to check that nothing else here calls into `ole::`.

Edge cases: when the HIMETRIC flag is off, the helper has to decide whether the stored size is already in pixels and convert the other way. A zero or unset natural size should also be handled sensibly. Tests should cover all four combinations of the two flags. For each, they should check that `GetData` reports the same pixel size `SetupMapping` applies as the window extent, and the HIMETRIC size that matches it.